Library runs treat each title set of a disc as its own write. When a disc's title sets all need changing, that means several undo records and several batch entries. If a later title set fails, the earlier ones stay written. I want an option, --all-title-sets, that writes every title set of a disc together: one write, one undo record, one batch entry, undone whole by --undo-batch. A fault in any set should leave the disc untouched. Separately, --prefer-sub should accept "none", so the title starts with subtitles hidden wherever the disc's commands allow exactly that. Otherwise the disc is refused and left as it was.

Today writeChanges takes a single EditorState. It reads that state's summary, checks the chosen title set and the VMG are readable, works out the stream order and the VOBs it needs, then opens one txn::Session with its own UndoStore. Writing two title sets therefore means two sessions and two undo records. The second session starts only after the first has committed. A refusal or read fault in set 2 comes too late to protect set 1. VIDEO_TS.IFO is shared by both sets, so both writes change it, one after the other.

The fix I want is for writeChanges to take several states and plan them all inside one session before anything commits. Looping the existing function inside a wrapper would be simpler, but it keeps the separate commits. It also gives no natural place to merge the two plans' edits to the shared VMG. So each title set becomes a Part, holding its state, scanned set, the summary read before the write, its stream order and the VOBs it reads. A shared Members object holds every file of the write exactly once. The information files are read whole through the session and compared against the scan's bytes, and a mismatch throws a stale refusal. VOBs become members only where a plan patches them. Each file keeps its bytes as found and as planned so far, so the second plan builds on the first plan's VMG bytes. The single-set editor write probably becomes the one-element case of this.

On the library side, --all-title-sets gathers a disc's title sets into one call. Each set still gets its own JSON line with its titleSet and status. The batch file gets one entry per disc. If any set fails, the whole disc fails, and every set's line carries the failure, including the file that caused it. That way a missing VTS_02_1.VOB under --counts-from-vob is reported on the set 1 line too.

For "none" in --prefer-sub, the rule is strict. Where the disc's commands select a shown subtitle stream directly, the same stream starts hidden instead. This applies whether the stream is selected at the title's start, or stored in the register that first play later selects it from. A button that picks a shown stream must keep doing so. Where nothing selects a subtitle, nothing is shown already, and the disc is unchanged. Two cases are refused with reorder-indirect. One is where only a button gives the register its stream. The other is where a command compares the register against the shown stream's number, because hiding it would change that comparison.

The library tests check each case in several ways. They use the nav-play helper to read what libdvdnav actually starts with, and they check that a dry run leaves bytes untouched. After --apply, the status and code must match the case, and for the changed cases the plan must read "subtitles: none at start". A second apply must report unchanged, and the bytes must equal a single-disc --default-sub none write. For all-title-sets, the tests check the following: exit status 3 on a dry run, with no state directory created; one undo record and one newline in the batch file; bytes equal to two single writes done one after the other; a rerun that finds nothing to do; and --undo-batch restoring the pristine disc. A separate test checks that the missing-VOB fault writes nothing and leaves no undo directory.

Elsewhere, the editor write test should check that a subtitle-count refusal on the second state writes nothing. A power-cut sweep over a two-set disc should confirm the combined write is still atomic at every cut point.